When the analysis uses the Johnson transformation, the probability plot and the histogram do not show that model. The probability plot probably falls back to the plain normal plot of the raw data. The histogram probably draws no fitted curve for Johnson, although it does draw one for Box-Cox, lognormal and Weibull. Users should see the Johnson-transformed values on normal paper, against the same normal the capability uses, with the Johnson fit's AD and p in the corner. The histogram should carry the Johnson density in data units. Then the graphs agree with the report.

In buildModelProbabilityPlot the "Fitted" check only passes for lognormal, Weibull, Box-Cox, or a model with an available entry from R.fit(Model). So dmJohnson probably never counts as fitted, and the function falls back to buildProbabilityPlotModel on the raw sorted values. TPlotScale only knows the Identity, Log and BoxCox transforms. On the histogram side, fittedDensity and hasFittedCurve have no Johnson branch, so no overall curve is drawn for it.

My plan for the plot is to handle Johnson like Box-Cox: transform the values and put them on normal paper. I add a Johnson transform to TPlotScale that holds a pointer to the capability's TJohnsonFit. Where the fit returns an unavailable value, the transform returns NaN. The Location and Scale come from R.Johnson.Capability's Mean and SigmaOverall, because that is the normal the capability actually uses. I use those rather than refitting a line, so the picture matches the numbers in the report. The X title names the family through johnsonFamilyName. The corner shows the mean and the standard deviation, then R.Johnson.AD and P through addFitLines, with no PBound argument. The Fitted condition must admit Johnson when R.Johnson.Available is true.

For the histogram, the density is the normal density of t(x), divided by SigmaOverall and multiplied by the fit's slope(x). This is the same change of variables as Box-Cox. If the transform or the slope is unavailable at x, that point is skipped. hasFittedCurve also requires SigmaOverall > 0. Johnson SU and SN families can be defined at or below zero, so the curve range can no longer be clamped to max(BottomMin, 0). I sample the whole axis instead. The positive-only models already return false for x ≤ 0 in fittedDensity, so they are unaffected.

Tests should pin down the following for the plot: the paper is dmJohnson, the title starts with "Johnson S", Mean and Sigma equal the capability's, and the normal band is present. Each point's X should equal transform(sorted value), the middle points should lie near the line, and the AD row should match J.AD. For the histogram, the curve should match the finite-difference slope of Φ((t(x)−mean)/sigma), and its area should equal the probability of the curve's range. Separately, the sixpack's probability panel title needs to reflect the Johnson paper.